When the device map text handed to the parser is longer than the size limit, the parser cuts it at exactly the limit byte, even in the middle of a line. A line cut that way can still look valid, for example a latch of 255 read as 25, and then silently yields a wrong entry. Only the file loader guards against this today. Any text over the limit should ignore a line that the limit cuts, whatever the entry point.

Right now `ParseDeviceMap` just takes `text.substr(0, kMaxDeviceMapBytes)` when the input is too long, so whatever partial line sits at the boundary gets parsed. `LoadDeviceMapFile` hides this because it trims to the last newline at or before index `kMaxDeviceMapBytes - 1` before calling the parser. Direct callers of the parser get no such trim. I want the rule to live in one place, so I'm moving the newline trim into `ParseDeviceMap` and dropping it from the loader, which then passes its buffer through unchanged. If no newline exists within the limit, the result is empty. Text of exactly the limit length is still parsed whole because the check is strictly greater-than. I'll also note in the header that text past the limit is ignored and so is a line cut there.

The existing test doesn't really prove anything. Its straddling line was "/dev/two-is-long", and a cut there probably just failed to parse anyway. The test should place the limit inside the latch "255" of the second entry so that the cut prefix ends in a valid-looking "25". It should assert the prefix length equals the limit exactly. Then it should check that both the loader and `ParseDeviceMap` on the raw text return only the first entry.